Colour values are scattered through the code as bare hex literals such as 0x80C0FF and 0xFDFCD9. The system list's row and cell colouring is one of these places. It is hard to read and easy to get inconsistent across forms. The colours should come from one shared, named palette, and what appears on screen must stay the same.

SystemlisteFarben colours a row in one of three ways: light orange 0x80C0FF when it is selected, white on odd rows, and 0xFDFCD9 otherwise. It then greys the odd columns from 1 to 13 with 0xC0C0C0. Even columns from 2 to 12 whose text has at least three characters get 0xFFFF80 with a ForeColor of 255. The values are BGR, so 255 is red, but nothing in the code says that. I am switching these to the named constants from core/kit/Farben.h, the same header the list view core and the other forms are moving to. Sharing one header keeps the grey here and the grey used as the default system colour the same.

Each name has to equal exactly the literal it replaces. In particular, FarbeRot must be 255 and FarbeBlasscyan must be 0xFDFCD9, or the display changes without anyone noticing. The conditions and bounds stay as they are. A test should check that a selected row, an odd column, and a long even-column cell each still produce the same BackColor and ForeColor values as before.